When both tables are wide, each left column keeps only its best suggestions. If a column's kept suggestions have all been claimed by other columns, the automatic mapping leaves it unmapped, even when a good, unclaimed right column scores just past the cutoff. The same happens when only one kept suggestion is still free: it can be accepted without checking it against a close rival that was cut. Automatic assignment should decide as if the whole candidate list had been kept. The suggestion lists that users see should stay capped as they are today.

Today `assign` asks `clearBestCandidate` for each unmapped left column. That function walks the column's kept suggestions, collects the first two whose right columns are still free, and then applies two checks. The best must reach `assignmentFloor`, and if there is a second candidate, the lead must be at least the margin. Those kept suggestions come from `Analysis::suggestions`, which caps each column's list at `suggestionLimit`. In the wide-table test that cap is 200.

The cap causes two failures. First, if every kept suggestion points at a right column that a stronger proposal already claimed, no candidate is found and the column stays unmapped. This happens even when an unclaimed right column, ranked just past the cap, would clearly win. Second, if only one kept suggestion is free, it is judged alone. The margin test never runs against the real runner-up, because that runner-up sits beyond the cap. Both cases need fewer than two free candidates and a list that was actually truncated. A list shorter than `suggestionLimit` is already complete, so there is nothing beyond it to find.

So I split the work. A helper, `freeCandidates`, collects up to two free candidates, and `clearBestCandidate` decides on that pair. In `assign`, when fewer than two candidates are free and the kept list has exactly `suggestionLimit` entries, I rescore that one column with `ColumnScorer::unlimited` and collect the candidates again from the full list. Raising the cap for everyone would also work, but it would change the suggestion lists returned to the caller and make every wide table more expensive. The fallback only runs for the rare column that exhausts its list. The uncapped list is used only for this decision and is not stored, so `result.suggestions` keeps the cap.

To rescore, `assign` needs the analysis. I add a `tables()` accessor that builds the `ScoringTables` that `suggestions` currently assembles inline, and both it and a new `allSuggestions` use it. That way the fallback scores against exactly the same inputs. `assign` now takes the `Analysis` and the preferred prefix itself instead of a bool. The margin still comes from whether a prefix is present. The rescoring must also use the prefix of the current pass: `std::nullopt` in the first call and `dominant` in the second. Otherwise the full list would rank differently from the kept list it extends. Both calls in `analyzeMappings` need updating.

A few edge cases. The full list is built without regard to which right columns are already taken, so `used` must be passed again when collecting candidates. The floor and margin checks are unchanged, so a full-list candidate still has to be strong and clearly ahead. The fallback makes its proposal against `used` as it was when the proposals were collected. Claiming still goes by score order afterwards, as it does today. The rescoring runs inside the serial proposal loop, not in the parallel blocks. That is probably fine, given how rarely the condition holds.

The test builds 201 namesake column pairs that share all their values with a left column `x`. The namesakes claim those columns first. It adds a right column `y` that shares most of `x`'s values and ranks past the 200 kept suggestions. The test should pin down that `x` still maps to `y`, and that `x`'s returned suggestion list still holds exactly 200 entries. It should also check that an ordinary namesake such as `f17` keeps its own mapping.